When a scene picture fails to load, the extro cartridge looks it up by path and sizes it from whatever the lookup returned. It bypasses the shared path that counts and names a missing picture and measures it as the placeholder. Scene pictures given by path should go through that shared path, so a failed load is reported and handled the same way everywhere.

In BuildScene each ScenePicture gets its texture either from m_textures.Find for pictures the cartridge owns or from FindTexture for ones it is given by path. When sizeMode is not SIZE_SCREEN, the base size comes straight from texture->GetSize(). Other call sites now get given pictures through cGivenPictures. The rope helper uses cGivenPictures::Find and measures with cGivenPictures::Shown(...)->GetSize(). The tests check that a picture whose load failed ends up as g_nullTexture at the placeholder's size, drawn white and counted. This cartridge should behave the same way.

I am only swapping the given-by-path branch to cGivenPictures::Find and measuring through cGivenPictures::Shown(texture). Owned pictures keep coming from m_textures, and Shown should simply pass a loaded texture through. I am not calling Give here, because the texture is probably handed to an image further down. I should check that this hand-off counts and names the failure properly, or whether it needs the Of/LetGo pattern. A test should cover a failed scene picture sized from its texture.